The macro buttons in the UI are registered, but pressing any of them only writes "macro recording and playback are not available" to the system log. Now that the macro engine can record and play files, the Record, Playback and Step buttons should actually start or stop recording, start or quit a playback, and step through a playback. The remaining macro buttons (user entries, pauses, timers and the like) are not ready yet. They should keep reporting in the system log that they are not available, so that users get feedback instead of silence.

Today every macro button registered in UI_MACRO_register_buttons routes to macro_button, and that callback ignores the id beyond printing it in an ERROR_lprintf saying recording and playback are not available. That was right while the engine did not exist. The engine's control header, kvui/macro_control.h, now offers MACRO__start_record_button and MACRO__playback_button, so the three core buttons can be wired to them.

I'll keep the single macro_button callback and switch on the id rather than give each button its own callback. The registration table then stays uniform, and the unbuilt buttons fall naturally into a default branch that keeps logging. To avoid repeating the magic numbers 13313, 13314 and 13315 in both the switch and the table, I'll name them in an anonymous namespace and use those names in both places. The other ids (13316 onward) stay as literals, since nothing dispatches on them yet. Record goes to MACRO__start_record_button. It probably toggles, because the button's meaning is start or stop record. Playback and Step both go to MACRO__playback_button, with false for a plain playback and true for stepping. I expect the engine decides whether a press starts a playback or quits one that is running. That needs a look in the engine, not here. The comment above macro_button should describe the new behaviour. The default message can drop the claim that recording and playback are missing and just say the button is not available in this build.

The blocked-state names passed to the three buttons (RECORD_BLOCKED and the others) stay as they are. I should check that they still match what the engine now reports, so that a button cannot be pressed while it makes no sense, for example Step while recording. The include of kvui/macro_control.h is the only new dependency.

A test should press each of the three buttons through the dialog runner and check the engine state: recording starts, and playback or step starts on a chosen file. It should also press an unbuilt button, such as 13317, and check that the "not available in this build" line reaches the system log and that no playback begins.